Opening a sorted query on a large SQLite table is slow. When the table's stored order already matches the ORDER BY column, we collect the row ids in one pass over the whole table. That pass runs on a single thread, so a table with hundreds of thousands of rows takes noticeably long to open even on a machine with idle cores. I want large SQLite tables read faster by using more than one core. Results must stay identical: the same rows, in the sort order, with or without a WHERE filter. When the stored order breaks anywhere, we should still fall back as we do today.

Right now ReadIdsInStoredOrder prepares a single statement, "SELECT ado_rows(rowid, column) FROM table" plus the filter. It steps that statement once, and a sink callback sees every row. The callback compares each sort key with the one before it. It throws "out of order" on the first drop and appends each row id to rowIds_ otherwise. All of this runs on one handle and one thread, so the scan time grows linearly with the table and the other cores sit idle.

My plan is to split the rowid space into contiguous ranges and scan each range with the same check. Each range records its ids, its first key and its last key. I then join the ranges in rowid order. The result equals the single pass only if every range is internally ordered and each range's last key is no greater than the next non-empty range's first key. So I move the scan into a small IdRun struct that records ids, first, last, outOfOrder and an error string. The single-range path and the split path can then share it. A simpler option would be to read raw rows in parallel and sort afterwards. That throws away the stored-order shortcut this code exists for, so I keep the ordered check per range and add the boundary comparison.

For the ranges, I get min(rowid) and max(rowid) with separate statements, since SQLite uses the b-tree for one of them at a time. The range count is the smaller of the thread count and span / 2^17. The thread count is hardware_concurrency clamped to 1..4, and the span-based count is also capped at 4. Below 2 ranges I take the old single path. I compute the span in unsigned arithmetic so that negative rowids don't overflow. I only split when the file kind is SQLite. I also only split when the filter is empty or starts with "WHERE" followed by whitespace. The filter's condition is then ANDed in parentheses with "rowid >= a AND rowid <= b". Any other filter shape goes through the old path untouched.

The first range runs on the current handle. Each other range runs in std::async on its own handle opened from database_->Path() inside an OwnHandles scope. It gives up if the file's Identity() no longer matches, because the file may have changed meanwhile. Any Exception in a worker means it returns false, and I then rescan that range on the main handle, so a failed open costs speed but not correctness. The sink is set per thread, which probably matters: SinkScope has to be thread-local for this to work, and I still need to check that. The binds are reused from the same params vector; the workers only read it, but I still need to confirm that Bind only reads params. If a run hit out-of-order, I return false as before. A statement error is raised through Fail with the run's own message, where the old code used database_->LastError().

An empty range is fine: it contributes no ids and is skipped in the boundary check. A drop inside one range is caught by that range's own check. A drop exactly at a range seam is caught by comparing the previous range's last key with the next range's first key.

The test needs a table of 300000 rows so that it actually splits. It should cover four cases. The first has keys fully in order. The second has one row keyed early, which breaks order inside a range. The third has the halves swapped, so that wherever the ranges split, either a range or a seam sees the drop. The fourth adds a parameterized filter on a NOCASE column. For each case I check the record count, then the Id at every 499th row and at rows around each quarter, the second of which is where the two ranges meet, against the expected order.